The Find Mines window has an Export button that does nothing. Users want to save the mines currently listed, in their shown order, to any of the supported export formats. The result should be reported the same way as for the main window's export commands.

Today CFindMinesDlg::OnExport is empty. The per-format writers, such as ExportOziWaypointFile and ExportGpxFile, return SafeWriteResult from safe_file_writer. The main dialog's commands report through a CMessageBoxSink they are handed. A second caller, the find window, needs the same formats and the same reporting. So I want one result type that every exporter returns, and one table of kinds that both the menus and a save dialog filter can draw on. That replaces the WaypointFormat enum.

In this header the OZI export therefore returns ExportResult and includes export_result.h instead of safe_file_writer.h. The GPX header changes the same way, and the other exporters probably need it too. The find dialog takes a reporter callback, so it never depends on the main window's message-box code. The ending the user types picks the kind; otherwise the chosen filter does, and its ending is added only when the name has none. I should test HasEnding on dotfiles and on dots in directory names, and check that OZI export still leaves nothing behind on failure.